Several test files each point HOME at a temporary folder using their own copy-pasted class or inline setenv calls. Those copies drift apart, and none of them unsets HOME when it was originally unset, so one test can change the environment seen by later tests. I want a single shared way to do this that always puts HOME back exactly as it was.

In this backup test file, a local class called HomeFolder saves HOME, sets it to the fixture's temp folder, and restores the old value on destruction. Another test file has an identical class named Home. Other tests call setenv and restore by hand, and a failed ASSERT could skip that restore. All of these copies share one flaw: if HOME was unset to begin with, nothing unsets it afterwards, so the temp path leaks into later tests. I'll put one guard class, ScopedHome, in the shared temp_dir support header next to TempDir. It will unset HOME when there was no saved value, and copying will be deleted so a copy can't restore twice.

In this file the Fixture member changes from HomeFolder to test::ScopedHome, and the local class goes away. I'm also moving the engine_harness include into sorted order. The Demo struct and the CLI, resolve-library and home-folder tests switch over the same way. The home-folder test unsets HOME inside the guard, so the guard's destructor has to restore the saved value correctly. Tests should check that homeFolder() follows HOME and that the default library location is built under HOME.